When long work runs through the job runner on a worker thread, the progress window neither shows that work's progress nor lets Cancel, Esc or the close box stop it. The window should track the running job's bar and text, and a stop request should reach the job.

Today the window only learns of progress when the caller drives it with setProgress() and step() on its own thread. askToStop() just sets m_cancelled when m_stoppable holds, and the code reads that flag through cancelled() or step(). Work run by JobRunner off the GUI thread never calls those, so the bar stays still and a Cancel click changes a flag no one reads. I'll give the window a follow(JobRunner&) call. It connects JobRunner::progressed to set the bar (clamped to 0..100) and the text when the text is non-empty, and it connects a new stopAsked signal to JobRunner::cancel. Connecting signals keeps the window unaware of the work's thread.

askToStop() should emit only once. A repeat or a non-stoppable call returns early. If a stop came before follow() was called, follow() cancels the runner at once. The header needs the forward declaration and the signal. A test should pin the bar at 40, the text "4/10", and run() returning for both the Cancel button and Esc, with runner and window both cancelled.